Reading an XYZ file through the Python module can hang with no way out. If the name points at a FIFO with no writer yet, or at a source that goes silent, pressing Ctrl-C does nothing, because the wait just resumes. Python signal handlers should run during such a wait, and if one raises (KeyboardInterrupt, for example), the read should stop with that exception. Separately, re-importing the module leaks its state block each time.

Right now read_file calls morvane_c_binding::read_xyz_by_name with only the name. As I read the crystal library, a signal that interrupts open or read simply retries, so Python never gets control to run its handlers. I'll pass a hook down through read_xyz_by_name into zorvak_crystal::read_xyz. In the module the hook is a small check_signals that calls PyErr_CheckSignals. If that fails, it throws Read_interrupted. read_file catches that before Xyz_error and sets nothing, because the handler's exception is already set. I want the library to own the EINTR retry and only ask whether to continue. Making it return EINTR to the caller would push the retry into every caller. The C entry point c_read_xyz passes no hook, which defaults to continuing, and that fits a caller that cannot take exceptions. A handler that returns without raising has to leave the wait running. A test should write nothing to a FIFO, send SIGINT, and expect KeyboardInterrupt. A second case should use a non-raising handler and check that the read still finishes once data arrives.

The leak is in create_module. On a re-import I return the cached state.module. Per the note I'm adding, the import machinery then clears that module's state pointer, and exec allocates a fresh empty block, so the old block is orphaned every time. I'll free it with PyMem_Free(PyModule_GetState(...)) before returning the cached module. I still need to check that exec and any free function agree with this ownership.